The test suites each sit in their own ad-hoc namespace: vendor_e2e, reliability, hba_test, or an anonymous namespace alone. Each file repeats using-declarations for the simulator types, and helpers are reached in mismatched ways, such as a RunHeader() call or an hba_test:: prefix. I want one shared test namespace so the helpers read the same way in every suite and the boilerplate goes away.

Today this Brocade end-to-end file opens namespace vendor_e2e and includes "e2e_support.h" by a bare relative name. It pulls in CommandResult, SimHost and SimHostTest from fcfw::sim through using-declarations, and builds its expected log from RunHeader(). The QLogic file does the same in vendor_e2e, and the reliability files do likewise in namespace reliability but include their header by full path. The inventory test qualifies its helpers with hba_test::. With several namespaces, every shared helper needs a qualifier or an import, so the same names keep getting re-exported file by file.

I'm moving every suite into fcfw::test and keeping the inner anonymous namespace. Lookup then reaches the enclosing fcfw namespace but not fcfw::sim, so the bare sim names do not resolve without an import. That still needs a check against the support headers, which must bring the sim types into fcfw::test themselves. I include the support header by its full path so it matches how the reliability files already include theirs. The header now offers the run header as a constant, kRunHeader, so the expected strings use that. The assertions themselves don't change: the same log text, exit status and engine arguments. The build has to compile and the suites must still pass unchanged.